When the statistics environment variable is set, the sample prints only frame, pick and hit counts at quit. That says nothing about how fast it runs or where the time per frame goes. Frame rate and the processor time each frame spends drawing and picking should be reported too. Machine load must not skew the cost figures, so timings stay comparable between runs.

Right now SampleView::render bumps mFrames and mHits after pick(), and onQuit prints them, with the frame count printed twice since every frame picks once. Nothing times anything. Wall-clock differences taken around pick() would pick up scheduling and other processes, so I want a per-thread processor clock: a new threadTime() alongside Clock::now(), in microseconds, read from CLOCK_THREAD_CPUTIME_ID. In render I take four stamps: at the start, before pick(), after pick(), and at the end after the GUI renders. Render time is the two spans that frame the pick, and pick time is the span between. For frame rate I record wall time (Clock::now) at the first and last frame and divide frames minus one by that interval. The early return when there is no context or GUI still skips all accounting.

The loose counters fold into a Statistics struct exposed by a const reference. onQuit reads it only after the window thread ends. It has to guard against zero frames (divide by 1) and a zero interval (print 0 frames/s). A test should show that threadTime grows by at least the time a busy loop burns, and that a fresh thread reports far less than that, so the clock really is per thread.